Extracting an archive runs one entry at a time, because the extraction driver moves the process's current directory while it creates folders. Every name handed to it must therefore be absolute, and two drivers cannot write below one target folder at once. We want several workers to extract entries of one archive in parallel. They should share the archive the caller already has open, and names should be resolved from a fixed target folder without ever touching the current directory. A password prompt also has to be deferrable, so the calling thread can ask in archive order.

Today Run takes the output name and, when it is relative, glues platform::CurrentDirectory() in front of it. Each time it checks MaxOutputName. It then calls CreateFoldersAlong(name) and output.Create(name, …) with the full path. The comment there says why: folder creation moves the current directory, and a relative name would move with it. The current directory belongs to the whole process. So the moment two drivers run on different threads, one's folder creation changes where the other's relative names land. The absolute-path workaround only holds for a single caller, and it is why the command-line adapter has to make every path absolute.

I want names resolved against an open folder handle, platform::TFolder, instead of against the process. The request carries the folder and a name relative to it. PrepareOutput hands both to CreateFoldersAlong and TPendingOutput::Create. The plain ExtractEntry keeps its contract by opening "/" or "." once, up front, and stripping the leading slashes from an absolute name. After that, nothing depends on the current directory again. I could instead keep absolute names and only stop the folder walk from calling chdir. But the current directory could still change between entries, and a handle pins the target for the whole job. A new entry point takes the caller's folder and relative name directly for the parallel job.

The archive side is similar. OpenArchive keys its cache on a file name and reopens the file when its identity changes, so each driver would open the archive separately. I want a driver to borrow a TArchiveReader the caller keeps alive. OpenArchive then takes a nullable name, and null means the lent reader. UseArchive has to clear the lent pointer, so a later named call does not read the old borrowed reader. TestEntry gets a variant over the lent archive too. A null name with nothing lent returns a null stream, and I still need to check that Run turns that into a sensible result. Separately, the Unlock loop maps a paLater answer to erPasswordLater. A worker can then give up on an entry without counting the answer as cancelled or wrong, and the job can ask at the front of its window.

Edge cases in the name handling need care. "/" alone must stay "/", meaning the root as a folder rather than an empty name. Using std::min with size()-1 over find_first_not_of('/') handles that, since npos clamps to the last slash. "///a" becomes "a". An empty name is not absolute: it resolves from "." and then fails in PrepareOutput. It now reports ENOENT through OutputFailed rather than bare erOutput, and that change is visible to callers. The length check moves ahead of opening the folder. PrepareOutput checks it again after a folder entry gets its trailing slash. CreateFoldersAlong should return the error as an int, so I am not reading errno after other calls may have overwritten it.

Run stays small. If PrepareOutput succeeds without setting FState.OutputFile, the entry was a folder and is finished. Alongside this, the header needs the new declarations and a forward declaration of TPendingOutput. CreateFoldersAlong and TPendingOutput::Create need folder-relative forms, probably built on the *at system calls. The command-line adapter and the new job can then drop their absolute-path handling.

Tests should pin down several things. A relative extraction leaves the current directory unchanged and writes under it. An absolute name, "/" and names with repeated leading slashes resolve as intended. An over-long name yields ENAMETOOLONG. A folder entry given as a relative name creates its folders below the handle. Two drivers sharing one lent reader extract into one folder concurrently with correct output. A paLater answer yields erPasswordLater and leaves no output behind.